The saved-state code can only load from and save to a named file on disk. That is a problem for a fuzzer that hands us arbitrary bytes in memory. Writing each input to a temporary file just to read it back is slow, and it mixes file-system behaviour into what should be a pure check of the parser. Loading and saving should work on bytes that are already in memory. That in-memory path must behave exactly like the file path, including the fallback to a new script when loading fails. Saving must produce the same bytes the file would.

Right now `loadFrom` takes a path, opens a `QFile` itself, and returns false if the open fails. `readInt32` and `readLines` are tied to `QFile`, although all they call is `read`. `SaveState` builds the 8-byte header (speed, then `Script.size()`, little-endian), writes it and the raw lines into the file, and checks both write counts. It calls `cancelWriting` on a short write so the old file stays whole. Nothing in the format needs a file, so I can have the helpers take a `QIODevice&` and split each public entry point in two. One half does the file handling. The other half works on any device that is already open.

For loading, `LoadStateFrom` keeps the existing contract: on failure it calls `NewScript()`, on success it calls `RebuildList()`. `LoadState` becomes open-then-delegate. The open failure now has to call `NewScript()` itself, because that fallback previously happened after `loadFrom` returned false. For saving, `SaveStateTo` holds the header and line writes with the same count checks. `SaveState` still does its read-only handling and open first, then calls `cancelWriting` when `SaveStateTo` reports false. I keep the device versions in the same header with a forward-declared `QIODevice`, so the header does not pull in Qt IO for every includer.

The tests should pin down equivalence, not re-test the format. For every existing fixture that is a real file, loading through a `QBuffer` must give the same result, speed, codes and panel item count as the file path. Fixtures that stand for a missing path have no bytes to read, so those rows skip. For saving, I load a known fixture, save it to disk and to a buffer, and check that the buffer matches both the written file and the original fixture bytes.